The printed leasing report has no way to end with a page of charts, and the "Indstillinger" dialog offers no setting for it. Users should be able to turn this on from the settings dialog, with an Alt shortcut, and have the choice remembered between runs. It should be off unless ticked, so reports look the same for anyone who leaves it alone.

The DLG_INDSTILLINGER template lays out the font, size and margin fields and the deferred-tax rate field for ID_SKATTESATS at y 158. The dialog is 176 units tall, so there is no room below that row. I plan to add a checkbox control (Kontroltype::afkrydsning) under the tax rate at y 176 and raise the dialog height to 192 so it fits. The caption gets "&grafer" so Alt+G focuses it. That key doesn't clash with T, B, E, H or U, which the other fields use. It needs a new control ID, ID_GRAFSIDE, in the Kontrol enum. The comment above the template should also mention the chart page.

Elsewhere, CIndstillingerDlg has to set the checkbox from m_indst.m_bGrafside when the dialog opens. In accept() it has to read the box back and include it in the bUaendret comparison. Otherwise ticking only this box would not count as a change, and nothing would be saved or emitted. The settings writer should probably write a "Grafside" key only when the option is on, the way it leaves out Skattesats at its default. The tests should check the new height (192 × base units), the Alt+G focus, and the default being unchecked. They should also check a round trip: ticking writes Grafside=1 and reads back true, and unticking removes the key.